Some callers give file filters in the pipe form with descriptions that already name their patterns, such as "stp file (*.stp)|*.stp". The file dialog then shows the patterns twice, as in "stp file (*.stp) (*.stp)". If the description names patterns other than those the filter applies, the dialog shows both sets and the user cannot tell which one holds. Each filter should name its patterns once, and those should be the patterns actually applied.

Today qtFileFilters walks the pipe-separated parts two at a time. It turns the semicolons in each pattern part into spaces and writes "description (patterns)". The description goes through untouched, so any pattern list it already carries stays in the text. Qt reads the patterns from the parentheses at the end, so the effective filter is right, but the label repeats it or contradicts it. I don't want to drop the trailing group we append, because Qt needs it there to apply the filter. The fix belongs on the description side: remove from it any parenthesised group that looks like a pattern list, then append ours. I'll pull the per-filter work into a small helper and keep the loop and its i + 1 < parts.size() bound as they are.

The risk is removing real words. So the regular expression only matches a parenthesised group in which every whitespace-separated word holds a * or ?. Something like "Text (plain)" survives, while "(*.stp *.step)" and "( *.igs )" go. It also takes the whitespace before the group, and I trim the result so no stray spaces remain. Every such group is removed, not just the last one. I'll compile the regex once, as a function-local static.

Tests should pin down these cases. "stp file (*.stp)|*.stp" gives "stp file (*.stp)". A description naming patterns that differ from the applied "*.stp;*.step" shows only "(*.stp *.step)". A parenthesised group without wildcards is kept.